When a record line does not have the expected number of TABs, the row-appending code first rewrites every TAB to a semicolon and then has to undo that work before handling the line another way. The hand-written loop is hard to follow. Simplify it while keeping the same output for sound lines, lines with extra TABs and unsplittable lines.

Today appendRow copies the line into buf and walks the new bytes once, counting TABs while turning each one into ';'. If the count differs from record::TabCount, it copies the untouched line back over the rewritten bytes and calls tabsToSemicolons(buf, from). If that call fails, buf is truncated to start and the function returns false. The restore step exists only because the rewrite happens before we know whether it should. I would rather count TABs in the source line first, since line is still intact. Only on an exact match would I replace every TAB in the appended range. Otherwise the bytes stay raw and go to tabsToSemicolons. Standard algorithms make this short, so I need to include <algorithm>.

The behaviour must not change. A line with exactly TabCount TABs becomes all semicolons. A line with more TABs keeps its later ones in the notes. A line with fewer TABs returns false and leaves buf at its original length, with no "\r\n" added. Tests should pin down all three cases.